In the rounding helpers, roundShort detects the significant-digit form ("rounde") by comparing the method against a bare 0xFF. A named constant for that same sentinel already exists, but further down the file. The check should use the shared name so the sentinel is defined once, with its meaning documented.

Right now roundShort uses method == 0xFF to decide whether it is handling the significant-digit form. In that case it sets the method to CRound::kCut and the position mode to CRound::kSignificant. Otherwise it uses the passed method with CRound::kDecimalPosition. kSignificantForm holds the same 0xFF value, but it is declared after roundShort near the end of the anonymous namespace, so roundShort cannot refer to it. Callers probably pass kSignificantForm while the callee checks a literal. The two can drift apart without any warning.

I'll move kSignificantForm above roundShort and add a short comment saying that "rounde" rounds to significant digits and takes its method as the third argument. roundShort will then compare against the constant. The value stays 0xFF, so behaviour does not change. I still need to check that every use of the constant comes after its new position, and grep for any other bare 0xFF sentinels. Existing rounde and short-form tests should keep passing as they are.